Several source files in the audio recording and saving code no longer match the project's formatting style. Long log calls, error returns and argument lists run past the configured column limit, and the wrapping is inconsistent from one file to the next. The files should be brought back to what the project's formatter produces. Log output, error messages and the FFmpeg command lines must stay exactly as they are. This keeps diffs readable, stops unrelated reflows from cluttering later reviews, and lets a formatter check pass cleanly.

The incremental saver has many statements that the formatter would wrap differently. In `add_chunk`, the retry warning and the "Checkpoint failed {} times" error run past the column limit. So do the `std::string_view` construction and the `encode_single_audio_with` call in `save_checkpoint`, the rename error, and the "Saved checkpoint" info log. In `merge_checkpoints`, the single-line `if (...) return error(...)` forms, the UTF-8 validation errors and the `ffmpeg::run` concat invocation are also too long. The encoder source, the FFmpeg runner and the recording saver have the same kind of drift. Nothing here is a logic problem. The code was probably edited by hand without running the formatter afterwards.

I'll run the project's formatter over the affected files and take what it produces. Hand-wrapping to look roughly right would invite the same drift again, and the next formatter run would reflow it anyway. Taking the formatter's output as-is means a few results look a little unusual. The FFmpeg argument vector in `encode_single_audio_with` becomes two aligned columns. The `struct stat info{}` declaration in `is_executable_file` gains a space before the braces. Both are what the tool emits. Fighting them with suppression comments would cost more than it gains.

The main thing I have to check is that no runtime text changes. In `finalize`, the "Checkpoint failed {} times ({}); dropped {:.1f}s of audio ({} total samples dropped)" format string is too long to fit even on its own line, so the formatter splits the literal in two. Adjacent string literals concatenate at compile time, so the format string still reads "... ({} total samples dropped)". The split comes right after "total " and keeps that space, and the placeholder count stays the same. The `add_chunk` copy of the same message keeps the literal whole on its own line. I should still confirm the formatter didn't split it.

Other spots need the same care. The `kMaxAttempts`, `saved.error()`, duration and `m_samples_dropped` arguments must stay in the same order. The `timeout` argument to `ffmpeg::run` in `merge_checkpoints` must still follow the empty input braces. Each `if` that loses its single-line form must still guard exactly one `return`. Since none of these statements use braces, the wrapped `return` stays the sole body. I'll read each reflowed call against the old one, argument by argument, rather than trust that whitespace-only edits are harmless.

In the recording saver, the `std::find_if` lambda in `add_transcript_segment` gets re-indented. The body still compares both `sequence_id` and `id`. The rename and create-folder errors keep their text. In the FFmpeg runner, the `pollfd` initializer keeps its three entries in the same order, which matters because the poll loop indexes into that array. `timed_out` keeps its "{:g} s" format. Any other files the formatter touches get the same review. Keeping this pass formatting-only also makes it easy to review on its own, apart from any behaviour change.

No new test is needed for behaviour, because none changes. The existing build and test suite should pass unchanged, and a formatter check on these files should then report nothing. If a test already asserts on the finalize warning or on the dropped-audio log text, it guards the split literal. Otherwise a small check could pin the exact wording of the "Checkpoint failed" message after a forced checkpoint failure, so a later reflow can't quietly drop the space at the split.